The news client's test fixture currently holds its own copy of the local news server's base address in a `base_` member, next to the server it describes. It also carries helpers that duplicate parsing and picture logic found elsewhere. The two can drift, and every test has to trust that the copy matches the live server. The wanted outcome is that tests take the address straight from the running server. Ad-helper, article and image-viewer tests should all build URLs this way, with no change in what they check.

The ad-helper tests build addresses out of `base_`: the store address (`"itms-apps://" + base_.substr(7) + ...`), the unknown ad page `base_ + "/ad/987654.html"`, and the callback `base_ + "/adcb/999999"` that the server answers with 404. Every one of those is a statement about the server the fixture started, and `server_` is already in scope in these tests. The fixture is dropping its copied field, probably in favour of asking the server, so I switch these call sites to `server_->base()`. The other test files that use `base_` (the article ad tap, the article screen ad URL, the image viewer rows) need the same switch, or they will stop compiling once the member is gone.

One alternative would be a fixture accessor named like the old field, so the call sites stay untouched. But that only moves the copy. Reading `server_->base()` at each use makes it plain where the address comes from, and it follows whatever port the loopback server actually bound. The `substr(7)` on the store URL assumes the base starts with a seven-character scheme prefix like "http://". The old code made the same assumption, so I'm not changing behaviour there; it is still worth checking that the server's base keeps that form.

No test logic changes: the expected clicks, callbacks, opened URLs and HUD text stay exactly as they are. What the tests must keep pinning down is that the store address derived from the live server matches what `VXAdHelper` opens. Failing reports should still show "网络异常", and unsafe, missing or 404 callbacks should still let the store open. If the suite passes unchanged, the refactor has kept its meaning.